The deck writer puts the title, the input format and the wave file name onto the engine's cards in code page 932. If one of these texts holds a character that code page 932 cannot hold, such as "é" or an emoji, the engine and its listing show a "?" in its place, and nobody is told. Writing the deck should instead be refused. Nothing should be written, and the message should name the field and the character. Japanese text, including half-width kana, is held by code page 932 and must keep going onto the cards unchanged.

Today `deckCards` builds each card from the case data. The title goes through `text::padToBytes(c.TITLE, 60)` and then `text::toCp932`. The format is cut by `leftChars` to 16 characters and padded to 16 bytes, and the wave file name is cut to 40 characters. All three are converted to code page 932 with no check. Reals already get a check: each passes through the `FiniteValues` object. `writeDeckFile` asks that object for a refusal after building the bytes and before writing anything, so the engine is never handed an Inf or a NaN. Texts have no such gate, so a character the code page lacks turns quietly into "?".

I'll follow the same pattern the reals use. The case-file writer is gaining a `text::Cp932Texts` collector that takes a text and a Japanese field name and returns the text. It notes the first character code page 932 cannot hold and reports it through `refusal()`. `deckCards` gets a `Cp932Texts&` beside `finite`. The title is wrapped as "タイトル", the format as "入力フォーマット" and the wave file name as "波形ファイル名". Each text is wrapped before it is cut or padded, so a bad character is found even if it lies past the part that is kept. That is stricter than it has to be, but simpler. I'll also update the comment on `deckCards`.

I could check the output of `toCp932` for "?" instead. That fails on a literal "?" in the text, and it loses the character needed for the message. Checking the source text, as the collector does, avoids both problems.

`deckLines` makes its own `Cp932Texts` and ignores any refusal. It is the preview path and still returns cards, the same way it ignores `finite`'s refusal. `writeDeckFile` checks `texts.refusal()` right after the finite check, with the same "入力データを作成できません: " prefix, and returns before anything is written. The order matters only when both would refuse: a non-finite number is reported first.

The test should cover several cases. A Japanese title with "～" and half-width kana is written, its bytes equal `deckBytes`, and the first 60 bytes decode back to the padded title. A title with "é" and a title with an emoji are each refused, with the message "タイトルの「é」（U+00E9）はシフトJISのファイルに書けない文字です" and, for the emoji, one naming U+1F30A. The format and the wave file name are each refused with their own field names. In every refused case the deck file must not exist afterward.